Undo steps on the chart are named at the moment they are made, and the name is already translated into whatever language the interface uses then. A step therefore carries a Japanese or English name for good, and anything that later shows it cannot follow the language in force at that moment. The same words ("Move", "Place" and the rest) are also translated separately in several catalogue contexts. Steps should keep their plain English name. The undo and redo hints should show it in the current language, and each step name should need only one translation.

Each edit in the canvas editor goes through history_.Apply or history_.ApplyChecked, and the first argument is the step's label. Today that label is built with Tr("CanvasEditor", "Move"), Tr("CanvasEditor", "Place"), Tr("CanvasEditor", "Wiring") and so on. Tr resolves against the installed catalogue right there, so the history stores a string that is already localised. The same happens in the popup handlers, in Paste, DeleteSelection, Insert, ApplyColor and the bend-point edits. It also happens in HistoryPoseTarget under its own "HistoryPoseTarget" context and in ChartDocument::Open under "ChartDocument".

That causes two problems. A stored step name is frozen in the language of its creation, so a hint built from it later cannot follow the language of the moment. The labels also belong to the history, yet they are spread across three contexts. "Move" alone appears in several call sites, and a translator can end up giving the same step different wordings depending on which class made it. I want the history to hold the English source text and translate it only where it is shown.

The simplest form of that is to mark each label with BRV3_TR_NOOP("ChartHistory", ...). The extraction tool still sees the literal, but nothing is translated at the call. Using one "ChartHistory" context for every caller means a single catalogue entry per step name. That matters for the shared "Move", which now comes from SnapObjectToGrid, SnapLinkToGrid and MoveSelection. Moving the translation inside Apply is no good: the history would then need a context string from every caller, and that is the scattering I am removing. Keeping Tr and also storing the English text would double every call site for no benefit.

Beyond this file, the same replacement has to reach the popup and clipboard handlers, HistoryPoseTarget::StorePose and ChartDocument::Open. The ChartHistory comment on Apply should say that `label` is the English name, marked with BRV3_TR_NOOP("ChartHistory", ...), and translated where it is shown. The place that turns a stored label into the undo/redo hint still needs a look. It must translate with the "ChartHistory" context, or the hints will go English. The Japanese catalogue also needs its old CanvasEditor, HistoryPoseTarget and ChartDocument entries for these words moved under ChartHistory.

A few edge cases need care. The marker only helps extraction if the label stays a string literal at the call, and every site already passes one. The lambdas, change descriptions and gesture arguments are untouched, so when a step is kept, joined or dropped should not change. If anything compares labels, it now compares English text, which is more stable than a translated one. I keep the British spelling "Colour" as the source string because translations are keyed on it.

The test should install the Japanese catalogue, open the main window, and make one real edit through the UI, such as choosing an item tool and placing it on the canvas. It should then check two things. The history's stored step name is the English "Place", and the undo action's visible text or hint contains Japanese and not the English word. Together these pin down both halves: the name is kept untranslated, and it is shown in the current language.